Large worksheets are now read in pieces spread across every core. The workbook fuzzer still reads each input only once, the ordinary way, so nothing checks that the piecewise reading agrees with it. The fuzzer should also read every input the piecewise way and confirm that both readings give the same text or both fail. A piece that loses or shifts rows would then be caught.

Today the fuzz target builds an .xlsx or .ods in memory from the fuzzer's bytes. It reads it once through ReadWorkbookBytes with a 4 MiB MemoryLimit and the sheet chosen by the mode bits. It checks that the text has no tab, stays within twice the limit, has a non-empty Chosen and carries a single "Sheet" metadata entry. Errors only need a message longer than ten characters. RecordChoice now has PiecesFrom, the inflated size at which a worksheet is cut into pieces. Its default of 8 MiB is above the fuzzer's 4 MiB limit, so the fuzzer never reaches the piecewise path. The cell handlers now keep state between expat calls, including whether the first row has a number. That path is where rows could be lost, doubled or misplaced at piece boundaries.

My plan is to keep the first read as it is and save its text along with whether it succeeded. Then I set choice.PiecesFrom to 0 so that every sheet is read in pieces, and read again. If the second read succeeds, the first must also have succeeded with identical text. If it throws qlnx::Error, the first must also have failed. I use equivalence rather than repeating the invariants, because the reference is the whole-sheet read. Comparing with it covers rows without numbers, merged cells and shared strings without my reasoning about each one. I also update the header comment to say each input is read twice.